The wire projection code keeps its own private threshold for deciding when a projection direction is too short to use and falls back to the face normal. Kernel tolerances should live in one shared, documented place, so this threshold can be found and reasoned about alongside the others.

At present, Wire::projection takes the squared length of the given direction. When that value is at least a file-local kShortDirection2 of 1e-10, it normalises the direction. Otherwise it keeps the face normal n. The constant sits in an anonymous namespace with a one-line comment, hidden from anyone auditing the kernel's thresholds. A shared tolerances header now gathers the fixed thresholds, and it carries a kShortDirectionSquared entry with the same value. So I drop the local constant, include base/tolerances.h, and compare against tol::kShortDirectionSquared. I don't reuse kDegenerate even though it is also 1e-10. That one tests lengths for zero, while this one is a squared length: the shortest direction kept is 1e-5 long. Tying the two together would let a change to one silently move the other.

Behaviour should not change. The comparison stays >=, and the value stays 1e-10. A test should pin down the fallback on both sides of the bound. A direction whose squared length is just under 1e-10 should project along the face normal. One just above should project along the normalised direction, and a zero direction should also give the normal.